The check output code and the lint output code each carry their own copy of the JSON printing helper and of the code that builds the SARIF 2.1.0 envelope: the schema URL, the version, the driver with name and version, the invocation with any tool-execution notifications, the column kind, and the results. The two copies are identical today, but any change to the SARIF wrapper or to how invalid UTF-8 is handled has to be made twice, and they could drift apart. Both outputs should share one implementation so their JSON and SARIF stay byte-for-byte consistent.

Right now each output file sets up a private `Json` alias for `nlohmann::ordered_json` in an anonymous namespace. Each also has a `dump` function that prints with two-space indentation and the `replace` error handler. That handler exists so a file name in another encoding becomes U+FFFD instead of throwing. `writeSarif` and `writeLintSarif` build their `rules` and `results` arrays differently, since the finding types and related locations differ. After that, both end with the same block of code: the notifications list made from `problems`, the invocation carrying `executionSuccessful`, and the outer SARIF object. That shared tail and the dump helper are the real duplication. Everything before them differs on purpose.

I'll move the shared pieces out of the anonymous namespace into functions that both files can call. `dumpJson` takes over from `dump`, and `writeSarifLog` takes the rules, the results, the problem strings and the success flag. Both will be declared in a new shared header that provides the `Json` alias and includes nlohmann. For now I'll put the definitions in the check output source, next to where the logic already lives. That file becomes the one owner of the SARIF envelope code. I'm not merging `writeSarif` and `writeLintSarif` into one function. Their rule metadata and result shapes differ enough that one function would need callbacks or templates for little gain. The envelope is the part that is truly identical, so that is where I draw the line.

`writeSarifLog` takes `rules` and `results` by value, and the callers pass them with `std::move`. That avoids copying what can be large result arrays. Inside, the values are moved again into the document. The notifications key should still be added only when `problems` is not empty, and `executionSuccessful` should still be emitted either way. Key order should not change: `$schema`, `version`, `runs`, and inside the run `tool`, `invocations`, `columnKind`, `results`. This matters because `ordered_json` keeps insertion order and users may diff the output. The comment about invalid UTF-8 moves along with the function, because it explains the error-handler choice.

Beyond these two files, the new header needs to exist, and both sources need to include it instead of `<nlohmann/json.hpp>`. The build needs no new source file as long as the definitions stay in the check output source. But the lint output now links against symbols from that file, so I should confirm that both files are in the same target. `QUENLIT_VERSION` is still used in the check output source through `writeSarifLog`. The lint source keeps its `QuenlitVersion.h` include, and whether it still needs it is worth a look.

For tests, the current SARIF and JSON output of both `check` and `lint` should stay exactly the same. A golden comparison of the SARIF for a run with findings and problems would pin this down. It should confirm that `toolExecutionNotifications` is present and `executionSuccessful` is false. A second case with no problems should confirm that `toolExecutionNotifications` is absent. One more case is a file name with invalid UTF-8, checked in both outputs, to confirm that it still comes out as U+FFFD.